Opening a saved repository file ignores the signature cache. It always decodes every picture again, even when `--cache` is given or the dialog has a cache at hand, so reopening a large repository stays slow. Loading should look up signatures in the same cache that adding folders and single pictures use, and should keep the new ones there. Without a cache it should behave as today.

Today the cache is installed once, process-wide, through InstallSignatureCache in main. The load path only passes a worker count: LoadRepositoryThread calls ReadRepository with 0 workers, and ReadRepository hands that int on to AddEntries and then AddPictures. That leaves no way to give a load its own cache. I am moving the cache into SignaturePipeline::Limits, where the other callers (the folder scan dialog and AddOnePicture) now pass it alongside the worker count. So ReadRepository should take a whole Limits rather than an int, with an empty default, and pass it on by move. The thread routine gets its cache from a new shared_ptr on LoadParams, left null by default so that a load without one works as before, and builds Limits with only the cache set, which keeps workers at 0, one per core.

A shared_ptr fits because the dialog, main and the loading thread all hold the cache at the same time. Every caller of the old int overload still needs a look, since a plain int no longer converts to Limits. Tests should check that a load with a cache fills it and that a second load hits it. They should also check that a null cache still loads correctly and that a bad file still leaves the repository empty.